The corvel test helpers re-implement, on bare vectors of trace lines, things the shared lesson-trace type already does or should do: slicing a play by entries, counting lines, picking lines by prefix, parsing numbers, and finding a text near a spot. Tests convert back and forth between a Play and string vectors, each of them re-parses text, and a failed screen comparison prints two whole traces. I want the corvel helpers reduced to what is specific to corvel steps, working on a Play, with tests reading the trace directly and failures pointing at the first differing line.

Today StepDrawing takes a vector of lines. It finds the index of the last "pause" (0 when there is none) and copies every line that does not start with "width ", stopping at the first "key " line after that index. EndsAtBar takes the lines after the last pause, turns them into texts with TextsOf, and asks HasText for the bar at (16, 666) in colour 0. HasText allows half a pixel and treats a negative x or y as "anywhere". Everything else in this file (TextsOf, AfterEntry, EntryCount, CountLines, CountPrefix, WithPrefix, NumbersOf) just wraps a temporary Play or redoes its parsing. That is why each test keeps dropping down to bare vectors.

I am keeping only the two corvel-specific helpers, and both now take a Play. StepDrawing becomes the run before its last keys, with the "width " lines left out. EndsAtBar becomes the beat after as many pauses as the run has, checked with the trace's own HasText against a shared half-pixel tolerance constant in the header. When a run has no pause, Count gives 0, and beat 0 should be the whole run, just as start stayed 0 before. I still need to confirm that Beat, BeforeLastKeys, Without, NumbersAfter and HasText on the trace type mean what I assume. The points to check are where the "after the last pause" cut falls, whether "key" lines before the last pause are kept, and whether a negative coordinate still means "anywhere". Without all four tolerance terms and the nothing-left-out rule holding, tests would change meaning without any warning.

Once the helpers go, cmath and sstream are no longer needed here. The header loses its declarations and gains the tolerance constant and FirstDifference. Every caller has to move over. The step, bar and distance tests should call AfterEntry, Count, CountStarting and HasText on the Play. The repeated-drawing checks should compare through FirstDifference against an empty string, so a failure names one line rather than dumping both traces. The distance test's PolygonIs goes away in favour of NumbersAfter plus Near.

The existing tests are the check, and they should pass unchanged in meaning. Text placement per step, pause counts, the bar at the end, identical drawings across reruns, and the plane polygons within 0.05 should all still hold. One test should probably also pin EndsAtBar on a run with no pause.